Every preferences tab page repeats the same boilerplate: it overrides the layout-size query only to forward its own measuring routine to the base class's caching helper. Measuring and caching should be arranged so that each page supplies just its layout measurement. Adding a page would then no longer mean copying the wrapper, and forgetting the cache would no longer be possible.

Today CTabPageBase declares GetLayoutSize as pure virtual. Each page, CPrefPageGeneral among them, implements it identically by calling CachedLayoutSize with a lambda around a private Measure. CachedLayoutSize owns the real logic. It checks m_layoutWidth == 0. When no dc is given, it gets one of its own, selects the UI font into it, and releases it afterwards. This is a template method in disguise. The std::function parameter and the per-page lambda add nothing, because every caller passes the same thing.

So I'm making GetLayoutSize a non-virtual base member that runs the caching and device-context handling itself and calls a protected pure virtual MeasureLayout. Each page renames Measure to MeasureLayout and marks it override, and its GetLayoutSize wrapper goes. The <functional> include can then probably be dropped from the base header. Test probes that stubbed GetLayoutSize, like ProbeCameraPage, now have to supply a MeasureLayout instead. Tests should pin down that the size is measured once and then cached, both with a null dc and with a given one.